Asking whether a drive path is a plain file, or how long it is, makes the file system look at the same last name twice. The path lookup already examines it, and then the caller checks it again. That doubles the status calls for every name read from a table. Callers should be able to reuse what the lookup already found.

Today ToHost walks the path. For each component, MatchComponent calls fs::symlink_status on the exact name and falls back to a case-insensitive match through MatchOtherCase. Callers such as FileLength, IsPlainFile and CheckTableEntry then run stat or symlink_status again on the host path. I want a ToHost overload that fills a small record: the lstat type of the last name, plus the size when it is a regular file. It keeps the old signature by forwarding with a throwaway record.

The record needs three states. The first is none, meaning not looked at, for paths where nothing was examined, and callers must then ask again. The second is not_found. The third is the real type. A symlink must still be followed by the caller, because the record describes the link itself. The header needs <cstdint> for the size.

PlainFileLength and CheckTableEntry should branch on these states. The old IsPlainHostFile can pass an empty record. Tests should check that a regular file, a missing file, a folder, a symlink to a file and a dangling link give the same answers as before, including the messages in CheckTableEntry.